The test driver cannot reach a window's menu bar the way a user would. It has no means to ask where the bar's items sit on the screen, where an open popup menu's items are, or what the bar draws. Key presses are always sent as plain key messages, so Alt, F10 and Alt with a letter never arrive as the system keys that open the menu from the keyboard. Tests need to exercise menus by mouse and keyboard as a user does, and to check how the bar looks.

Today `MenuItem` in the driver header carries only id, text, flags and a popup bit, with no position. `PressKey` sets focus and posts WM_KEYDOWN and WM_KEYUP. `PressKeys` posts WM_KEYDOWN for each key in order and WM_KEYUP in reverse, all plain messages. The window procedure's new handling of WM_SYSKEYDOWN for F10, WM_SYSKEYUP for a lone Alt and WM_SYSCHAR would never fire, because nothing the driver sends reaches it. A test also has no screen coordinates it could click to open the bar or pick an item in an open popup.

I am adding a `rect` to `MenuItem`, in screen coordinates where the item is shown and empty otherwise. I am also noting that MF_DEFAULT in `flags` marks the default item. `MenuBarItems(HWND)` returns the bar's items with their rectangles, and `PaintMenuBar(HWND)` redraws the bar on its own thread and returns the draw ops in window coordinates, since the bar sits above the client area. On the key side, `PressKeys` follows the keyboard: Alt, F10 and any key pressed while Alt is held go as WM_SYSKEYDOWN and WM_SYSKEYUP, and a letter or digit under Alt also posts a lowercase WM_SYSCHAR. `PressKey` becomes a one-key `PressKeys`, so a lone F10 is treated the same way. I prefer this to a driver-only "open menu" call because it runs the same path a real user would.

The serve protocol's comment should list `menubar <hwnd>` and `popupitems`, each giving id and rectangle and text. Edge cases are a window with no menu, which returns empty, and a popup whose window is not shown, which keeps empty rectangles. Tests should check that Alt alone opens the bar, that Alt plus a letter picks the item, that the rectangles match where a click lands, and that the painted ops fall inside the bar's area.